When the console serial port exists but the current user may not open it, the status line still says "на порту <port> пульт ЗМР не найден". That happens on Debian when the user is not in "dialout". The message is misleading, because the console may well be plugged in and working. The status should instead say that there are no rights on the port and name the group that owns the device, so the user knows to join that group and log in again. The identification tests should cover this case, including when they run as root.

Today ConsoleLink::IdentifyConsole has one outcome for every failure of ConsolePort::Open: Fail() records the error text and always emits NotFoundText(portName). The port layer keeps only errorString() from QSerialPort, so it cannot tell "no such device" apart from "permission denied". I could parse that string, but it is translated and varies by platform. A better check is to stat and access the device after the open fails. If it exists and access reports EACCES, the group that owns it is the useful fact. ConsolePort records that group and exposes it as PermissionGroup(). ConsoleLink then builds NoPermissionText(port, group) and passes it to Fail() as an optional status. Fail() falls back to NotFoundText when that status is empty, so the other failure paths stay as they are.

The test is the tricky part. It is a ConsoleLink test that uses a simulated console device from SimProcess. As a normal user I can chmod that pty to 0 and expect the permission text, naming whatever group QFileInfo reports for it. As root, every open succeeds, so that approach fails. For root I make the device root:dialout 0660, the way udev does. Then I rerun the same test function in a child process under setpriv as nobody/nogroup with cleared groups. The port path goes to the child in VELMORA_TEST_DENIED_PORT, and the parent only checks that the child exits with 0 and shows its merged output on failure. This needs grp.h, sys/stat.h and unistd.h in the test. If the dialout group is missing, the root branch fails loudly instead of skipping quietly.

The test should pin down several things. IdentifyConsole returns false. Exactly one status is emitted, and it equals NoPermissionText for that port and its owning group. The group is not empty. Finally, the exact Russian wording is checked with "ttyACM0" and "dialout", so the text users read cannot drift unnoticed.